After a new activity is registered in Form2, the main grid shows it straight away, but Form2's own lists (the start-date list and the description list) stay stale until the form is opened again. Someone who has just registered an activity cannot see or pick it there. Form2's lists should be re-read whenever a change is saved, including renames and deletions. The newly registered activity should appear at once, in capitals. Its description should come first in the description list and be the current text. The tests should expect this.

Right now `registersInCapitalsOnce` writes down the stale behaviour on purpose. After registering, it expects `gridModel` to hold 3 rows but `f2datain` to still hold 2, and its comment says Form2's lists wait for the next opening. So Form2 writes the new ATTIVITA row and leaves its combo boxes as they were. Once Form2 reloads its lists after a successful change, that test should expect `f2datain` to count 3. It should also expect `f2descr` to show "CORSO BASE" both as item 0 and as its current text. That pins down that the reload happens, that the saved capitalised form is what appears, and that the selection lands on the new entry rather than being reset.

The harder part is what the reload does to the tests that cut reads. `renameMovesTheDetailsOrNothing` and `deleteTakesTheDetailsOrNothing` use `cutEveryRead`, which probably refuses reads from the store at different points until the operation gets through with its success message. They then compare `m_answers->shown()` exactly against the confirmation prompt and the success message. With a list refresh after the change, there is one more read, and it can be the one that gets refused. In that case a "lettura rifiutata" message probably joins the shown messages. The rename or delete itself has still succeeded, and the counts on ATTIVDETT and ATTIVITA confirm that.

I could list the exact expected messages for each cut point. But whether the refusal shows up depends on which read is cut, so an exact list would be brittle. Instead I'll add a small helper in the anonymous namespace, `withoutRefusals`, that drops any shown message containing "lettura rifiutata". Both assertions will compare against that filtered list. This keeps what the tests really check: the user is asked once, then told the operation succeeded, and nothing else unexpected appears.

On the production side, Form2 has to refill its lists after register, rename and delete. If that refill read is refused, it should report the refusal and not undo or hide the write that already happened. I still need to check the Form2 code to see where the combos are filled on opening, so the refresh can reuse that path.